The data-driven test for the recovery file, theFileGoesOnceNothingIsUnsaved, picks its scenario with a plain integer column named "way" and then branches on 0, 1, 2 and 3 inside the test body. Which number means what can only be learned by matching newRow order against the if/else chain. Adding a case means touching two places that must stay in step. The rows should carry the action itself, so each scenario reads where it is named and the test body stays one straight path. This matches how the other data-driven tests in the suite are being reworked.

Today theFileGoesOnceNothingIsUnsaved opens the diary on 2009-01-05, types "x", forces a recovery write and checks the file exists. It then switches on an int. With 0 it calls Reload and with 1 it calls undo. Otherwise it presses Backspace and rechecks the file. After that, 2 calls WriteNow and anything else moves to 2010-01-01 with SetDate. The meaning of each number lives in the body, not next to the row name. Cases 2 and 3 also share a prefix that is hidden inside a nested branch.

I'll make the column a std::function taking the TDiary by reference. Each newRow then gets a lambda doing exactly what its name says, and the body just calls undo(*diary). The Backspace prefix is repeated in the two rows that need it. That is a small cost next to being able to read each row on its own. An enum column would also name the cases, but the body would keep its branching. Several of the other test files are moving to callables the same way, so this keeps the suite consistent. I need to include functional. The last two lambdas capture this because they call recoveryFile() instead of the local file variable.

One catch is that QVERIFY inside a lambda returns only from the lambda. A failed check inside a row would log the failure, and the test would then go on to its final checks. Probably that's acceptable because the failure is still recorded, but I should confirm QtTest doesn't report it misleadingly. QFETCH with std::function also needs the type to be usable as a Qt metatype, which I expect Qt 6 handles automatically. The test must still pin down the same things: the recovery file is gone and no 2009.jnl is written, for all four ways of taking the typing back.